Counting k-mers is slow for large k. When the dense counter table is much larger than the cache, three things dominate the time. Folding the reverse complement into the table reads partner columns scattered across the whole table. The random increments into a huge table miss the TLB. For k too large for a table, counting by sorting uses a comparison sort over millions of window codes. I want these paths to run noticeably faster for large k and long sequences. The resulting counts must stay exactly the same, including the doubling of palindromic columns.

Today `fold_rev_complement` walks every column x from 0 to size, computes `rev_complement_code(x, k)`, and either merges the pair when x < r or doubles the count when x == r. The forward side streams nicely. The partner r, though, is the reverse complement, so the last letters of x become the first letters of r. Consecutive x values therefore land on partners spaced 4^(k-1) apart. Once the table outgrows the cache, almost every partner read is a miss. The counting pass has a similar problem. `count_into_dense` builds a zeroed `std::vector` and increments it at random positions. With 4 KiB pages, a multi-gigabyte table means most increments also miss the TLB. For larger k, `count_by_sorting` collects codes (plus their reverse complements when rc is set) and calls `std::sort`, which is n log n comparisons over millions of 64-bit codes.

For the fold I want to reorder the visits, not the arithmetic, so I split the fold into a per-column `fold_pair` that keeps the x<r / x==r logic unchanged. The column loop then iterates over tiles. The outer loop runs over the middle letters. Inside it, the first kEdge letters and the last kEdge letters both vary, with kEdge = 3. Within a tile, the forward columns form 4^kEdge runs of 4^kEdge adjacent counters. The partners have the reversed edges complemented, so they also form 64 runs of 64 adjacent counters. Both sides then stay resident long enough to be reused. Each column is still visited exactly once, because the tiles partition the index space (middle × first × last covers all 2k bits). The result is the same as the plain loop. I could instead swap only the loop order over first and last letters, but tiling both edges together is what makes the partner accesses contiguous. When k < 2·kEdge + 2 the table is tiny and the edges would overlap or leave at most one middle letter, so I keep the plain loop there. The signature drops the size parameter since it is derived from k.

For the TLB issue I reserve the vector first, call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of that reservation, then resize to zero-fill. Doing the advice before the zeroing matters, because the first touch is what allocates pages. I skip it below two huge pages, and I compile it out where `MADV_HUGEPAGE` is not defined. It is purely advisory, so I ignore the return value. This needs `<sys/mman.h>` and `<cstdint>` for `uintptr_t`. The reserve-then-resize step relies on the vector not reallocating, which holds because resize goes to exactly the reserved size.

For the sorting path, an LSD radix sort with 11-bit digits needs only ceil(2k/11) linear passes. It uses one scratch buffer and a counting array of 2048 entries, with `std::exchange` (hence `<utility>`) turning counts into start offsets. Below 256 codes I fall back to `std::sort`, where the setup would dominate. The codes are below 2^(2k), so bits = 2k bounds the passes. An odd number of passes leaves the sorted data in what was the scratch buffer. Because of the swap, `codes` still refers to the sorted data. But `codes` is a reference to `scratch.codes`, so its capacity changes hands; that is harmless.

Since the rc codes are already in `codes` before sorting, distinct counting and entry building after the sort need no change.

Tests should compare the tiled fold against the naive fold for k just below and at the threshold (7 and 8), and for a larger k, including palindromic columns. They should compare the radix sort against `std::sort` for sizes straddling 256 and for k where 2k is not a multiple of 11. End-to-end counts with and without rc should match previous results.